When asked to show Bucharest's current time in a message box, the ANAF time lookup opens a message box itself. That ties the ANAF operations to the UI. The lookup should instead hand its text to whoever hosts it, so that it also works where no UI exists.

Today, getDateTime with ShowTime::InMessageBox builds a "worldtimeapi = " string. The string uses the locale's short date format and long time format, so it shows the value's own zone. The function then calls vx::ui::MessageBox::showMessage directly. The rest of TfProcAnaf is moving to a model where the host decides how the user is asked or told. The module factory and the test fixture set ask, tell and inform callbacks that wrap MessageBox. The journal code has already dropped its messagebox include. This spot is one of the remaining direct UI calls.

I keep the text exactly as it is and pass it to inform when that callback is set. When no one installed inform, I log it with qCInfo on lcAnaf instead of losing it. For that I include anaf/anaflog.h and drop the messagebox include.

A test should check two things. With inform set, the callback receives the formatted string. With it unset, nothing blocks and the text goes to the log.